Two visual glitches in the super panel need fixing and pinning with tests. When the clipboard preview bubble is showing an image and the user then rests on a sensitive text row while masking is on, the protected notice appears but the earlier picture can stay visible behind or beside it. That leaks unrelated content into a bubble that should show only the notice. Separately, if the gallery is hidden while its cards are still sliding into place after a deletion, the cards should settle at their final positions rather than being left partway. A few nearby column tests are also noisier than they need to be.

The bubble test I am extending today only adds a sensitive clip and checks that the bubble reports `ColumnRules::BubbleContent::Protected`, that the text view is hidden, and that turning masking off switches it back to `Text`. It never shows anything before that, so it cannot catch state carried over from a previous preview. The bug only appears when the bubble has just shown an image. The protected path probably hides the text view but leaves the file preview as it was. So the test first builds an image clip from `writeImage` and shows it through `m_state->showClipboardPreview`. It asserts that `filePreview()` is visible, then shows the masked text at the same anchor and expects the file preview to be hidden. The fix itself belongs in the bubble's content switch. I still need to look there to make sure every content kind hides the widgets it does not use, not just the text view.

Calling `isVisible()` on what `filePreview()` returns needs the full class, so the test file has to include the safe image preview header. Without it the type is probably only forward-declared and the call would not compile.

For the gallery, the reflow test already deletes a clip, advances the scheduler by a full second and checks that the moved card reaches `topLeft`. I extend it with a second deletion, advance only 0.05 so the spring is still running, and hide the gallery. The first left card should then read `topLeft` straight away. I could instead check that hiding stops the animation wherever it happens to be. But a card frozen partway would show up misplaced the next time the gallery opens, so snapping to the target is the behaviour worth pinning. The hide handler probably needs to finish or cancel the running springs and apply their end positions. One edge case is a hide that arrives when no animation is running. That should do nothing, and the earlier part of the same test already covers the settled state.

The other edits are tidying. In the drag test, the equality check on eight bullet characters already proves the secret text is absent. So the extra `contains("hunter2")` check, the unused `secret` binding and its `Q_UNUSED` can go. In the eye-hover test, the `BubbleContent::Text` assertion adds little next to the exact count text and plain-text checks, so I drop it. The masked-bubble test loses its unused `item` and `Q_UNUSED` the same way.

In the OCR extraction test, the loop that searches `m_shelf->items()` for the returned id is more than the test needs, since the shelf holds only the one image at that point. Taking `items().value(0)` is simpler. The `type.startsWith("image/")` assertion that follows still guards against picking the wrong entry, and `value` returns a default item rather than failing if the list is empty. A default item then fails that assertion cleanly.

Whatever the production fixes look like, the tests should pin down three things. First, a masked text preview never leaves a previously shown file preview visible. Second, turning masking off still switches the bubble back to text. Third, hiding the gallery mid-reflow leaves the cards at their destinations. The screenshot taken in the masked test then also records the bubble without the stale image.